Expanding a state in a plain, non-temporal task costs too much per successor. Even after the cheap word test has already picked an action as a candidate, the full successor machinery runs for it. We want candidates from next_candidate turned into successors more cheaply, especially for simple one-event actions that only write constants. The resulting states must stay exactly the same.

Today a search that gets a position from next_candidate still calls get_successor_state_into with relevant_actions_[position]. That call goes through the general build path. It probably repeats the quick word test that already passed, and it rebuilds the state field by field. For an action with one event, no durative conditions, a condition that start_tests_ fully decide, and effects that write inline constants, the child follows from the parent's words alone. So I add candidate_successor_into. When plain_steps_ has a plain entry for the position, the parent uses the search space's layout, and the parent has no todo and no active conditions, it runs only the start tests after the quick one and returns false on a mismatch. If they all pass, it asks StateBox::step_from to write the bits and cells and prepend the path entry.

The path entry takes instance_counter_ with a relaxed load and does not advance it, since only temporal starts do that. step_from can refuse, for example when the box is shared or there is a network or a boxed cell. In that case I fall back to get_successor_state_into. I chose this fast path, rather than extending build_successor, because build_successor also has to handle compression and constraint posting. A test should check that candidate_successor_into gives the same state, g and path as get_successor_state_into, both for plain steps and for non-plain ones.